The check that lists every dialog hook in TEditorDialogs and says which ones the editor fills itself skips the print dialog hook. That hook should be listed and expected to come filled by default, so a missing default print dialog gets caught.

Today entries() returns name and filled pairs for publish, pageSetup, printPreview, properties and the rest, but not for print. The test TheEditorsOwnDialogsAreThereAndTheOthersWaitForTheProgram therefore never looks at d.print. The preview's Print button is handled by the editor window, much as Page Setup is. The print hook probably sits next to printPreview and pageSetup as a dialog the editor supplies for itself, so its default should be filled. Nothing currently checks that it is.

I add {"print", bool(d.print)} to entries() right after printPreview and put "print" in the own list. The loop then expects it to be filled, while every other unlisted hook still has to be empty. I only need to reflow the list to fit the line width. Two things still need a look: that TEditorDialogs really fills print by default, and that a new hook can never be left out of entries() without notice.